A conversion follows symbolic links that it finds inside the output folder. Someone may plant a link where a parent's ".sbd" folder belongs, or swap a stopped run's folder or its unfinished file for a link before resuming. The engine then creates folders and writes or truncates files wherever the link points, possibly in the user's own data. Folders and files of a run should only ever be its own. When a link or a file sits where the run expects one of its own folders or files, the run should stop, report a clear error, and write nothing through it.

Today the writers reach their targets through plain paths. The MBOX writer makes a parent's ".sbd" with fs::create_directories, which follows any link on the way. When a checkpoint is resumed, both the MBOX and PST paths call out_.reopen on the recorded file name, so a link put in place of that file or of any folder above it is opened and written as if it were ours. Nothing checks that each step between the output folder and the file is a real directory belonging to this run.

My plan is to have the OutputSpace, which already owns the journal descriptor, also hold a descriptor for the output folder itself (base_fd_). A single helper then walks from it one component at a time with openat and O_NOFOLLOW, creating missing folders with mkdirat when asked. A link or a regular file in a folder's place makes the walk fail with ELOOP or ENOTDIR, which I turn into "… is not a folder of this run (a link or a file is in its place)". Reopening an unfinished file goes through openat with O_NOFOLLOW on the final name, and ELOOP there gives "… is not a file of this run (a link is in its place)". I prefer this to checking with fs::is_symlink before each write, because a check and a separate open leave a gap between them, while a walk by descriptor holds each folder as it goes. Paths that normalise to somewhere outside the base, and names that are empty, "." or "..", are refused outright. A writer used without an output folder keeps the old behaviour of taking the path as it stands.

Other parts have to change with it. begin_output currently opens the journal before it creates the output folder. The space now needs that folder to exist when it is set up, so the creation has to move ahead of open_journal. Both reopen call sites in the writers switch to getting the file from the space and handing the descriptor to reopen. The MBOX ".sbd" creation goes through the space's make_dirs. For mkdirat I still tolerate EEXIST and then reopen with O_NOFOLLOW, so a folder that appears in the meantime is still checked.

The kill-and-resume test kills the engine at growing progress points. With faster or different timing, a run can finish before the kill lands. It should then take that reply and stop, and it should expect at least one kill rather than exactly four.

The new test should cover three cases. First, a planted "Tree.mbox.sbd" link when a folder filter writes only "Work". Second, a stopped EML run whose folder is renamed away and replaced by a link. Third, a stopped PST run whose ".part" file is replaced by a link to the user's file. Each must exit with code 1, and the outside folder must still hold exactly one regular file with its original contents. For the first two, I also check that the error contains "is not a ". For the PST case, the exit code and the untouched outside folder are enough.